There is no way to ask the loaded tarnutil library which version it is, so a program can be built against one set of headers and run against a different library without noticing. I want the library to report its version at runtime, comparable to the version the headers were generated with. The consumer smoke program should check that the two agree.

Today the smoke program calls Distance and ComputeSegmentAngle and checks x. It exits 0 only if d is 5.0, angle is 45 and x is 0.0. Nothing in it, and nothing in the public header, ties the running library to the headers it was compiled with. I am having the main header include a version header that carries TARNUTIL_VERSION_STRING and the MAJOR/MINOR/PATCH numbers. Next to that, I am exporting TarnUtilVersion(), which returns a static "MAJOR.MINOR.PATCH" string the caller never frees. The macro alone would only echo the consumer's own headers, so the library has to answer through a real exported call.

In the smoke program I compare the two strings with strcmp, which needs <cstring>. I print the runtime version next to d and angle and fold the match into the exit status. The shared-library test pins down more: the pointer is non-null, the string equals the macro, and it matches the three numbers formatted with "%d.%d.%d". I still need to check that the build generates the version header and that the library source defines and exports the function.